The roll-over button and tools controls can divide by zero when given degenerate descriptions. A button whose image strip is declared to contain zero images should simply paint its normal background. A tools control whose buttons have zero width and zero horizontal spacing should lay its buttons out in a single column. Creating either control must not crash, and tests should cover both cases.

The roll-over button works out which slice of its strip to draw by dividing the strip width by imageCount. The tools control gets its column count by dividing the available width by the horizontal step, buttonWidth plus spacingX. When the description passes zero for these, the division has a zero divisor. I'll guard each spot where the division is made. With no images the button skips drawing the strip and paints only its normal colour, so the centre pixel should equal Rgb(kNormal). With a zero step the tools layout should fall back to one column. I prefer clamping at the point of use over rejecting the description at creation, because the tests still expect a valid window in both cases. Other controls divide the same way and already have the guard: the palette with a zero cell width and spacing, and the surface's zoom.

In the button test I'll add a third window with imageCount 0, check that it gets created, then check its centre colour. In the tools test, two flat buttons in a 100-wide rect must produce exactly two children sharing the same x origin, meaning one column.